When a follower's chain leads to a leader that flies a course of its own, with no point of the ring, the follower picks up that leader's meaningless link and aims at a point that does not exist. Followers should instead carry on without a point.

In followPath, a follower walks its chain of links until it meets an enemy with leaderFlags set. It then sets that enemy's hp to 0, copies the leader's link into its own, and marks foundLeader. Later it calls setTarget with pointX and pointY at that index. A leader that flies its own course has no ring point, so the copied value is not a valid index into pointX or pointY. If no leader turns up within capacity steps, the follower's link is left as whatever the walk last copied. I want one named value, NO_POINT, in the class, and the comment on link should say a leader may hold it. followPath should then accept a leader's link only when it is not NO_POINT. When no usable leader is found, it should set the follower's own link to NO_POINT.

I could instead give pointless leaders a dummy ring point. But the ring is filled by pushPoint for each wave, so a named sentinel is simpler. One edge needs a look. NO_POINT is -1, which is also how a follower's link would read if it followed enemy 1. So this probably relies on leaderFlags telling the two meanings apart, and I need to check that this holds everywhere link is read. A test should cover two cases. A follower behind a leader with a ring point should take that point and target it. A follower behind a pointless leader should set no target and end with link equal to NO_POINT.